The options dialog has the volume and screen settings, and it can load and save them and pass the volumes to the sound system. What it lacks is a dialog a player can actually use. Opening it should show the panel from its GUI file over the screen that opened it, and that screen should keep animating behind it. The dialog should fade in and out. The player should be able to toggle fullscreen on and off, raise or lower both volumes with plus and minus buttons, or click a lamp directly to set the level, and hear the change straight away. Escape or OK closes the dialog and saves the settings.

Today TOptions keeps musicVol, soundVol and fullScreen. It can turn the steps into floats, and passVolumes hands those to the global sound object. Nothing, though, loads a GUI, runs a loop or draws anything, so the settings cannot be changed from inside the game. I am giving TOptions its own setup, update, draw and a blocking mainLoop, so that whichever screen opens it can just call mainLoop with itself.

mainLoop loads the GUI if it has not yet been loaded. It remembers the calling screen and starts with alpha 0 and dAlpha 1. It then clears, updates, draws, flips and reads input until both alpha and dAlpha are zero, and then calls saveOptions. Closing only sets dAlpha to 0 and lets the fade run out, so the dialog never vanishes abruptly. This depends on _updateAlpha driving alpha to exactly 0.0f; I still need to check that it clamps rather than overshoots. The screen behind the dialog is drawn but not updated, because updating it would process its own input. Its snow and menu animations should still move, though, so I expose an updateBehind callback that the opener sets. That keeps TOptions from knowing about the main menu's internals.

On input: ESCAPE or the "ok" button closes. Both "on" and "off" call switchScreen, and each frame I set their state from fullScreen so the two act like radio buttons. The plus and minus buttons go through a small table that adds to the right step and then calls checkSoundStuff. I expect that function to clamp the step and pass the volumes on, but I should confirm it clamps to 0–10. The lamps are not GUI items, so pressLamps tests the mouse against a box the size of the bulb image. The box is centred on lampX(i) and lampY(row), and the same helpers position the bulbs in _drawBars, so clicks and drawing cannot drift apart. A lamp press sets the step to i, pushes that row's volume and plays the click.

There is one edge case. The panel sits under the lamps, so a press there would register as a GUI button press and play the GUI's click as well. I clear the panel's `_a` flag in setup so it counts as backdrop. For the GUI's own click, TGlobalSnd implements IGuiSounds and routes playClick to click(). Lamp 1 is the lowest level a click can reach, so step 0 is only reachable with minus. Bulbs are drawn lit when i is at most the step, at the dialog's current alpha. _drawBack resets colour, blend, scale and rotation after the opener draws, so its state does not leak into the dialog.

A test should pin down that the steps actually scale the audio. Effects at sound step 10 should play at their recorded level and at step 5 at half. Music at step 4 should settle at 0.4 after the 20-frame fade-in. Headless WAV capture lets me measure peaks per frame range.